Opening the printer port has three gaps. An X reading or Z reduction that the previous session printed but never recorded, because the till was killed in between, is never recorded. A card voucher left open (document state "3") stays open, and it blocks every new document. Cancelling a leftover customer receipt changes the grand total before the host records it, so a till stopped at that moment is later taken for tampering. Port opening should handle all three before the session starts.

AbrePorta_FrameWork checks the date and then reads kEstadoDocumento. It closes a management report ("4") and cancels a leftover fiscal receipt ("1"). It does nothing about readings left unrecorded or about an open card voucher. The readings side now keeps a note of each X or Z until it is recorded. The port opening is where that note should be turned into a record, so I call session::ReconcilePendingRecord(esquema) right after the date check and before the document state is read. That way anything printed from here on comes after the reading is in the register.

A voucher cannot be cancelled, only closed. So for state "3" I send iCCDFechar_ECF_Daruma the same way "4" gets iRGFechar, and the port fails to open if that command fails. I don't try a cancel first.

For the "1" branch, cancelling moves the grand total, and the later grand-total check would read that as tampering if the till stops before the record. The closing note now lives under driver/ and can explain a cancellation as well as a closing. I call driver::NoteReceiptEnd(true) before iCFCancelar. It probably asks the printer for the receipt number and totals first, and the parameterised port-opening test expects that: an extra rRetornarInformacao call before iCFCancelar. Tests should also check that state "3" sends exactly iCCDFechar_ECF_Daruma. The test with an open receipt should queue the note's replies and then see the grand total recorded. It would help to run a killed-host test too, to show a pending reading gets recorded at the next port opening.